When saving a song from the main window, the user types a name without ".mp3", and the program writes "<name>.mp3". Today the Save dialog never warns that this file already exists, so the old song is silently replaced. If the download then fails, the old file is lost as well. The dialog should ask before replacing the file that will actually be written. An old file the user agreed to replace should stay intact until the new song is complete.

In frmMain::DownloadView, askFileName sets OFN.Flags to OFN_HIDEREADONLY only. No overwrite question is asked at all. Turning on OFN_OVERWRITEPROMPT alone would not help, because the toolkit's check looks at the chosen name, not at the name with ".mp3" after it. So I set the flag and also bind OFN.FileToWrite to append ".mp3". The save dialog then asks about the file that will really be replaced. Answering No keeps the dialog open with the typed name.

The second half is command.throughPart. It tells the download whether to write to "<finalPath>.part" first and swap that file in only once it is complete. The test is whether anything at finalPath already exists. I use symlink_status with an error_code, so a link counts as existing, even a broken one, and no exception is thrown. This matches the dialog, which treats a link, broken or not, as the file it would write through. When nothing is there, writing directly loses nothing, so the part file is skipped.

Tests should pin down four things. A name whose ".mp3" file exists gets the question. A name that exists without ".mp3" does not. A dangling link triggers both the question and the part-file path. A failed transfer leaves the old file untouched.